The RepeatedPaintsKeepNoFonts test in the transparent label tests misses one kind of leak. It takes its font baseline after the label is created and settled. If the label holds a font between paints, that font ends up in the baseline and goes unnoticed. The test should catch a font the label keeps hold of, not only fonts that pile up with each repaint.

Right now the test calls MakeLabel, then Settle, and only after that reads platform::LiveHandleCount for kFont into fontsBefore. Then it invalidates and updates the label's window 1000 times and compares the count again. A font created during the first paint and kept across paints is already in the baseline, so only per-paint growth gets flagged. A label that caches one font for its whole life would pass, and that is the very case a "keep no fonts" test is meant to reject.

My plan is to take the baseline before MakeLabel. Then any font still live after the loop counts against the label, whether it leaked once or on every paint. Settle is no longer needed before the count, so I drop it there. I'll add a short comment saying why the count comes first, so nobody moves it back. The check after the loop probably stays as it is, but I should confirm it compares for equality with fontsBefore. I also need to check that no other window from the fixture creates fonts after the baseline is taken, because that would cause a false failure.